Hashing the members of an update package for signing, and checking them against a signed manifest, is slow on large packages: each member is streamed through a single SHA-256 on one thread, one member after another. And because the manifest carries a single digest per whole member, a reader can only learn that a member is bad after every byte has arrived. It cannot check bytes before it passes them on. Members should instead be described by digests of fixed-size pieces. Packages should be hashed on every core the host has, for both signing and inspecting signatures.

Today HashMember builds a sha256_ctx and reads the member through a PackageMemberContent in host::kIoChunk slices. It produces one Digest per member. ReadUnsigned calls it member by member while it assembles the manifest. InspectSignature calls it for each entry that has a manifest item and stops at the first read failure or mismatch. All of this runs on one thread, and the result is a single sha256 per Item. That is the root of both complaints: the work cannot be split, and a consumer cannot verify anything short of the whole member.

The manifest side is moving to per-piece digests. Item gets a pieces vector, and the header gains kPieceSize, PieceCount, PieceLength and PieceDigest, which uses BLAKE3. The format line becomes "vostrel-manifest 2". So this file needs a routine that yields, for a list of entries, one vector of piece digests per entry. I will write HashPieces to take a span of entry pointers. Both callers already filter entries differently: ReadUnsigned skips kSignatureMember, and InspectSignature keeps only the entries it finds in the manifest. Each caller can build its list and hand it over.

Flattening every piece of every entry into one work list, rather than giving each thread a member, keeps the cores busy even when one member dominates the package. Each worker owns its own buffer of kPieceSize bytes. It claims the next piece from an atomic counter, reads it with package.ReadStored at entry.offset plus index times kPieceSize, and applies container::Complement. That probably reproduces the transform PackageMemberContent performs on stored bytes, and I want to confirm it matches. The worker then writes the digest into a slot sized in advance. Every slot has exactly one writer, so the results need no lock. Only the error string is guarded, by a mutex, and an atomic failed flag makes the others stop taking pieces. I size the pool from hardware_concurrency, clamped to at least one because it may report zero. I never start more helpers than there are pieces, and the calling thread works too. One thing still needs a look: whether ReadStored can be called from several threads at once on the same PackageFile. If it relies on a shared file position, that has to change.

On the edges, an empty member has PieceCount zero, so it contributes no pieces and gets an empty vector. The last piece is shorter, and PieceLength handles that. A short read counts as a failure, not just a false return. I widen the offset arithmetic to uint64_t before multiplying. Errors are only read after every helper has joined.

In InspectSignature the behaviour shifts slightly. All members are hashed before any comparison. A read failure now reports its error for the whole run. Otherwise I compare each member's vector with items[i]->pieces in package order and keep the first mismatch, so the reported member stays the first bad one. ReadUnsigned moves each digest vector into its Item.

Tests should pin down several things. The digests this code produces must equal PieceDigestsOf over the member's plain bytes, for lengths of zero, one byte, exactly kPieceSize, and kPieceSize plus one. A change confined to one piece of a multi-piece member must be reported as that member differing from its manifest. A truncated package must give the "cannot be read" message naming the member. The signing test helper already builds items with PieceDigestsOf, so end-to-end sign-then-check round trips should keep passing under the new format.